On Windows, a file's modification time comes back counted from 1601 in nanoseconds. That overflows and turns negative, so a file that plainly exists reads as "cannot be seen". Modification times should compare with each other and with the clock the same way on Windows and POSIX: from 1970, in nanoseconds.

Today the Windows modified_ns takes the FILETIME's 100-nanosecond steps since 1601 and multiplies by 100. Its comment says only the order of two times matters. But the count since 1601 in nanoseconds does not fit a long long, so the product overflows. A negative result is the same value the function uses to mean "cannot be seen", so an existing file looks missing. Callers that compare a file's time with the clock, or with times from std::filesystem, also get nonsense. I will subtract the 1601-to-1970 offset in steps before multiplying. That keeps the arithmetic in range and gives the same epoch and unit as the POSIX side. Simply dividing instead would keep the wrong epoch, and comparisons with the clock would still fail.

The seam test should pin this down. It writes a file in a TempDir and expects os::modified_ns to be within an hour of std::time(nullptr) scaled to nanoseconds. The wide margin allows for filesystem granularity and clock skew. It also checks that a missing file still gives -1. This needs <ctime>, the operating_system header and the temp_dir support header.